The 32-bit serial value printed on a page and the check that warns when a run's serial numbers would leave the 32-bit range work the value out separately. Each has its own copy of the start, step and direction formula. If one copy changes and the other does not, the warning can disagree with what actually prints. I want a single definition of a page's serial value, before wrapping, that both the printing and the overflow check rely on.

Today SerialValue converts the item's start value to quint32 and multiplies (serialno − 1) by ItemSerialStep in unsigned 32-bit arithmetic. It then adds or subtracts that depending on ItemSerialDecrease, which wraps modulo 2^32. FindSerialOverflow, inside its loop, parses ItemValue into a qint64 start and builds a signed qint64 step. Its wraps lambda computes start + (page − 1) * step and compares the result with INT32_MIN and INT32_MAX. These are the same line written twice in different arithmetic. I plan a qint64 function that returns the value before the wrap, declared next to SerialValue in the header. SerialValue then only narrows that result through quint64 and quint32 to qint32. The result is the same modulo 2^32 as the old unsigned arithmetic, including decreasing steps and serial numbers at or below zero, because with a 32-bit serialno the 64-bit product cannot overflow.

FindSerialOverflow still has to skip items whose ItemValue is not an integer. If it stopped parsing up front, the first call from the lambda would throw EConvertError out of the search instead of passing the item by. So I keep the StrToInt call inside the try purely as a validity check, and I drop the local start and step. A test should check that SerialValue agrees with the old wrapped results around INT32_MAX and INT32_MIN for increasing and decreasing steps. It should also check that the first wrapping page FindSerialOverflow reports is exactly where the unwrapped value first leaves the range.